On the specific-date page, an annual event such as a birthday or anniversary can only be stored without a year, so the almanac cannot record when it started. Users want to mark an annual date with the year it began, to be stored as "Mar 14 *1879" and shown in the heading as "March 14, since 1879". The option should be usable only while Annual is on. A half-typed year must not corrupt the date. The setting should survive switching tabs and toggling Annual off and on again. Turning Annual off should still give the ordinary one-year date.

Today the page has two modes. With Annual on, ComposeSpecificDate writes the month and day only. With it off, it appends m_strText[3], the year. The year word in theApp.m_strPendingWords[2], which drives the heading, is kept in step in three separate places. OnAnnual empties it or sets it to m_strText[3], and OnToday empties it. CInsertDateDlg::OnTabChanged repeats the same rule and patches m_strPendingDate by hand after Publish. A third mode, annual with a starting year, would need to be taught to all three of those places, and they already only agree by convention.

So I want one routine, ComposePending, that decides the year part of both the heading word and the pending date, then calls ComposeSpecificDate. OnAnnual, OnToday, the new handlers and the dialog's tab change all go through it. OnTabChanged then just calls m_pageSpecific.ComposePending() instead of its own branch. That is why the heading and stored text can't drift apart when the user returns to the tab. The date text gets " *%04d" and the heading gets ", since %04d". Annual without the option keeps the empty year, and non-annual keeps m_strText[3] as before. I'm leaning on ShowsYearsSince, which probably means Annual is on and the new checkbox is checked. That makes the Annual-off path win even if the box stays ticked, and turning Annual back on restores the since-year without retyping.

Which controls are enabled also belongs in one place. EnableYearChoices sets the year list to enabled only when Annual is off, the years-since checkbox only when Annual is on, and the year edit only when ShowsYearsSince holds. OnAnnual and OnYearsSince both call it, replacing the scattered EnableWindow calls in OnAnnual.

The edit box is the delicate part. EN_CHANGE fires on every keystroke, so typing "1879" passes through "1", "18" and "187". If each of those reached the date, the heading would flicker through nonsense years. OnSinceYearChange therefore accepts the text only when it is exactly four characters and the option is active. Otherwise m_nSinceYear keeps its last value, which starts as today's year from GetToday in OnInitDialog. LimitText(4) caps the length. On EN_KILLFOCUS, ShowSinceYear rewrites the box to the kept year, zero-padded, so what the user sees matches what will be saved. It only writes when the text differs, to avoid a needless EN_CHANGE round trip. Whether the edit accepts only digits depends on its resource style, and that still needs a look, because atoi on letters would yield zero.

ShowSinceYear also runs at init, so the box opens with the current year rather than empty. Notify follows each change, like the other handlers, so the dialog refreshes the heading.

The test should drive the dialog end to end. Tick Annual, pick March 14, and check that the years-since box is disabled before Annual is on. Tick it and type "18": the date must stay "Mar 14 *" plus the current year. Then type "1879" and get "Mar 14 *1879" with "March 14, since 1879". Switching to the calculated tab and back must keep that. Annual off must give "Mar 14, <year>" with the edit disabled. Annual on again must bring back the since-year. Finally, OK must write "Mar 14 *1879" to the event file alongside the other entries.